Several places in the viewer and the workshop code each walk an entity tree by hand to visit every sub-mesh. Examples are dropping missing colour textures in ViewerLevel and measuring model bounds. Each copy repeats the same Visual/hasMesh check and the same recursion over children. We want one shared way to visit every sub-mesh of an entity and its descendants, so these walks stop drifting apart.

Today ViewerLevel::dropMissingTextures reads the entity's VISUAL component. If it has a mesh, the function loops over getMesh().getSubMeshes() and clears a material's colour texture when that texture's getTextureID() is 0. It then recurses into every child that dynamic_casts to an Entity. ModelBounds has its own addTree/addMeshes pair that probably does the same walk. A recursive member function per caller is the pattern the code itself suggests, but it multiplies copies. I'd rather have a single workshop::forEachSubMesh in its own header that takes the entity and a callback. The callback receives the owning node, the sub-mesh index and a mutable Mesh::Sub reference. Passing the node lets ModelBounds build a world matrix for its new addSubMesh(world, sub), while the texture pass can ignore both the node and the index.

The visitor has to keep today's edge cases. An entity with no Visual, or a Visual without a mesh, is skipped, but its children are still visited. Children that are not Entities are passed over. The texture check still guards against a null material and a null texture before it reads the ID. ModelBounds needs the Mesh header for its new signature. A test should build a small tree with a mesh-less parent and a child whose texture ID is 0, then check that the child's material loses its texture while a material with a valid texture keeps it.